The main window drives every page with a 50 ms tick, and that tick never stops. Even when the window is offline and nobody touches it, it keeps waking the process twenty times a second for passes that have nothing to do. This wastes CPU and power on an idle desktop.

The tick should go to sleep once nothing is pending and start again at once on any input to the window. It must keep running without input while a link to the processor is open or a long operation is underway, because the level meters, the status and the link lamp depend on it.

Today `CMainWindow` starts a coarse timer at `kTickMs` in its constructor. `timerEvent` calls `notifyTimeOut` on the device for every tick, whatever the state. Nothing ever asks whether a pass has work, so an idle offline window ticks forever. The cause is simply that the timer is unconditional.

I want the tick and its sleep logic in a class of its own, constructed with two things: the pass to run, and a predicate for the work that arrives without a wake. I prefer that to stopping and restarting the timer from the window's existing event filter. Page tests can then drive the same heartbeat with their own pass and check that an edit or a raised change counter wakes it. For the window, the pass is `notifyTimeOut`. The predicate is true while `getConnected()` is non-zero or `Get_delaytime()` is above zero, which covers an open link and a long operation. `kTickMs` moves off `CMainWindow`, so any other test that still refers to `CMainWindow::kTickMs` needs a look.

In this test file I count ticks through the refresh observer. While the heartbeat beats, it ticks every 50 ms even on a loaded machine, so a full second without a tick is a safe sign that it sleeps. I poll that condition with `qWaitFor` under a 30 second cap rather than assuming a fixed time to sleep.

The idle test checks that an offline window stops ticking. A bare Shift press, which edits nothing, must restart the tick. Before sleeping again, the window should run at least `kQuietPasses` passes, and no frame may reach the peer. The linked test connects, waits twice the quiet span, then requires that ticks keep rising over the next second without input. Together these pin down both sides: sleeping when idle, and never sleeping while the link is up.